Several pieces of the main window are not connected to each other. Pressing F1 in the colour picker or in the clipboard manager does nothing useful. Right-clicking a colour button in a dialog does not open the screen colour picker. The workspace panels in the dialog area and the toolbar's workspace drop-down do not reach the main window's workspace handling. Each tool window should open its own help: the picker's section in the in-app help, and the clipboard manager's help page when the help pages are installed. Colour fields should be able to pick a colour from the screen. Loading and saving workspaces from the panels and the toolbar should work, and clearing a workspace should also reset the colour list.

Right now FormCreate builds the colour picker, the clipboard window and the workspace sections, but nothing links their requests to the rest of the program. The picker and the clipboard window both emit helpRequested with a number. For the picker it is a help section. For the clipboard window it is a topic that matches an HTML page in the Help folder. No one listens to either signal. The dialog host can now show a particular help section under a caption through showHelpSection, so I can send both requests through that instead of adding a second help window.

For the picker, I look up the DialogArea of this window and call showHelpSection with the section and the picker's window title, so the page carries the picker's caption and not the host's. For the clipboard, I first set TfBeker::helpPage to the topic. Then I build the path Help/<topic>.html under ProgramDir. If that file exists, the desktop opens it. If not, the fallback is section 0 in the in-app help, captioned with the clipboard window's title. DialogArea::of may return null, so each use sits behind that check. That is why I need QDesktopServices, QUrl and the host headers.

For colour fields, ColourField::screenPicker becomes a function that calls m_picker->Szinlop on the given line edit. It is a static function object and it captures this, so the destructor has to set it back to nullptr, next to the MsgBox reset. Otherwise a colour field that outlives the window could call into a picker that is already freed.

For workspaces, Workspaces::connectPanels gets the host, the action set, and a callback that empties m_colours and applies the change to the colour dialog. I chose a callback because Workspaces should not need to know about the colour list. attachToolbarMenu is called on its own, after the colour section is registered, and it does not depend on a DialogArea. It probably still needs a check that the Workspaces destructor clears spaceCommands before the host goes away.

Tests should check three things. F1 in the clipboard window opens the page when the HTML file exists and falls back to the in-app help when it does not. The picker's help shows its own caption. screenPicker is null after the main window is destroyed.